The engine gets its picture to the window through two stopgaps. A plain copy of target 1 into target 2 runs after the Translucent pass, and the final blit is attached to "Post Processing" by hand during foundation start-up. Real post-processing (bloom, depth of field, colour grading) is missing. The post-processing chain should own both steps when the default passes are created, so effects work and the stopgaps go.

Today CreateDefaultPasses adds the engine's qmRenderObjectTargetCopy to the Translucent pass's post-process list when its list node is not yet in a list. That copies the scene from target 1 into target 2, which the overlays draw on and the final blit shows. Separately, qmFoundationJob::Init attaches qmRenderObjectFinalBlit to the PostProcessing pass after the passes exist, and only when there is a render thread. The copy's own comment says it stands in for the chain's combine and should give way to it. I want the post-processing chain to be the one owner. So after the loop that names and adds the engine passes, CreateDefaultPasses calls a single registration step, qmPostProcessUber::RegisterPostProcesses. It has to run after AddPass, because it needs GetPass to find Translucent and PostProcessing.

The target-copy class gets deleted and the blit hookup leaves Init. The include here switches from the final-blit header to the uber header. The old guard against double registration, the list-node null check, now has to live inside the registration, because CreateDefaultPasses may run more than once. I still need to check whether the old render-thread condition on the blit matters there. The foundation job also needs SyncTweaks each frame and Shutdown at exit. A test should pin down three things: Translucent ends with the chain's combine, PostProcessing ends with the blit, and calling CreateDefaultPasses twice registers each only once.